The sample battle test fixture gives no way to choose whether the opponent's view is restricted. Every test runs with whatever the game object decides by itself. Upcoming tests, probably around taking and restoring hex state during a turn step, need to run the same battle with the opponent both hidden and visible.

Today the fixture builds a ReloadableLayer<CGameHexMarks> and keeps it in m_game. Whatever IsOpponentHidden returns on that object is out of a test's hands. I want each test to set it directly. So I'll derive a small game class from CGameHexMarks that overrides IsOpponentHidden to return a public m_opponentHidden member. The fixture then builds and holds ReloadableLayer of that class instead. I prefer this to driving the real condition through whatever state IsOpponentHidden normally reads. That route would tie these tests to that mechanism, and it probably brings in setup that has nothing to do with the battle data under test.

The override keyword will confirm at compile time that IsOpponentHidden is a virtual const member somewhere in the hierarchy. I still need to check that ReloadableLayer works with a subclass as well as it does with CGameHexMarks itself. The member defaults to false, and I should check that this matches what existing tests got before. The fields the fixture fills, such as m_platoonTypes and m_mapFileName, come through the base class, so that setup probably needs no other edits. New tests should flip m_opponentHidden before acting and assert the outcome under both settings.